Extracting pages from an opened PDF into a new document writes nothing for the selected pages. When applyPage gets a page that belongs to a source document, it returns 0 and nothing is copied. PdfExtractPages should produce a valid file with the chosen pages in the requested order. Shared fonts and images should be written once, and inherited page boxes should be kept. The source's catalog entries and document information should be carried over.

Today, in a created document, `applyPage` returns 0 for any page whose `sourceDocument` is set. The comment there says page imports are made by the page copies, but nothing in this file does that. As a result, `PdfExtractPages` counts no imported pages and never reports success. I will route those pages to a new `importPage` member. That member copies the source page's object tree into the writer. It renumbers objects through one number map per source file, so a font shared by several source pages is emitted once. It refuses encrypted sources and encrypting outputs. `PdfExtractPages` will also call `copyDocumentParts` before closing.

The maps live in a table keyed by writer, so `close` has to drop them with `forgetCopySources` before `pdfw_close`. Otherwise a later writer at the same address could reuse stale numbers. Tests should check page order and repeats ("3,1", "1,1", an out-of-range "5", open ranges), `qpdf --check` cleanliness, a single shared font object, and a page whose box was inherited getting its own box.